Pasting a large image into a layer costs more memory bandwidth than it needs. Each row is copied with ordinary stores, so every destination cache line is read in before being overwritten. The pasted pixels are written once and not read again until the compositor draws a frame later, so that read is wasted and the copy pollutes the caches. The paste should copy with less memory traffic. It must still give every pixel exactly as the image has it, for any width, on one thread or split into bands across several.

copyFromImage checks that the image matches the surface in size and is Format_ARGB32. It then splits the height into pieces with forEachPiece, threaded when asked, and memcpy's each scanline into dst->bits() at y * w. A plain memcpy of a whole image fills the cache with lines nobody reads soon. Each line also costs a read-for-ownership on top of the write, which is three memory transfers where two would do. For a paste the destination is written once and read next by the compositor, so non-temporal stores fit.

I'll add a small row helper that streams w 32-bit pixels. _mm_stream_si128 needs a 16-byte-aligned destination, so the helper first writes single pixels until dst + i is aligned. It then issues 16-byte streaming stores fed by unaligned loads from the source, and finishes the tail one pixel at a time. Rows start at y * w pixels, so for widths that are not a multiple of 4 each row starts at a different alignment, and the head and tail loops matter. I'll also include cstdint for uintptr_t. Streaming stores are weakly ordered, so each piece ends with _mm_sfence before forEachPiece returns and others read dst. I'm keeping streaming local to this paste path rather than swapping out memcpy generally, since other copies may be read back at once.

The test should cover tiny odd widths such as 1, 3, 5 and 17, where rows land off the 16-byte grid and the head and tail paths run. It should also cover a large odd and a large even size, on one thread and in bands on four. The surface is pre-filled with random pixels, and the test compares every pixel against the image.